When a table's files are copied ahead on the other thread, the run decides that the table's header is present from what that thread reported, not from the table folder itself. If the reported copy does not leave the header in the folder, the table is still kept instead of being left out with "its header … could not be copied." The header check should look at the folder in the same way, whichever thread did the copying.

Right now `CopyRunner` keeps an `m_headerCopied` flag. `CopyTable` clears it for each table. `ReportCopiedAhead` sets it when a copied-ahead file has status "copied" and its destination's file name matches the main file's name, comparing only the names and ignoring case. When not planning, `FinishTable` accepts the header if the flag is set or if the file exists at `Join(folder, mainName)`. The flag therefore overrides the disk. It only checks the file name, not the folder the file went to, and it trusts a status report over what actually ended up on disk. A copy ahead that wrote into the folder would show up in the existence check anyway, so the flag adds no real coverage. It only adds a way for the copy-ahead path to disagree with the copy-in-turn path.

So I'm dropping the flag, its reset in `CopyTable` and its setting in `ReportCopiedAhead`. `FinishTable` then uses `PlannedCopy` when planning and `platform::FileExists` otherwise. The rest of `ReportCopiedAhead` stays as it is: reporting the outcome and calling `AfterTableFile`. A test should run one table through the copy-ahead path and one copied in turn. In each case the header should be missing from the table folder after the copy, and both tables should be left out with the same message. A table whose header did land in the folder should still be kept on both paths, and planning runs should behave as before.